Following the log has been pulled out of the main window into its own part. Since then, nothing refreshes the mini-meter when a follow pass updates the main grid, so the meter can show stale numbers during a live fight. It should update every time the main grid does.

The main window's header comment on AttachMiniMeter used to say the mini-meter was "refreshed by the follow pass". Now TfMain no longer connects LogWatch::booked to its own ShowFollowed. Following lives in a FollowController, reached through TfMain::following(), and that comment now only says the meter is saved with the settings. Nothing left in the main window calls the meter's refresh when a follow pass runs, so the mini-meter goes stale while the grid keeps moving.

The Application constructor already builds both windows and attaches the meter. I'll connect FollowController::refreshed to MiniMeter::Refresh there. The other option is to give the controller a MiniMeter pointer, but that would tie live following to the meter. A signal keeps the controller unaware of it.

The connection has to be made after AttachMiniMeter, while both objects exist. I should confirm that refreshed fires only after the shown tables are updated, and not during a plain analysis run. A test should check that one follow pass ends with Refresh being called exactly once.